The game redraws and ticks every frame even when nothing can change until the player acts. This wastes CPU and battery on the desktop and in the browser page. The game should be able to tell each platform's video layer that the next frame will be identical unless input arrives. The desktop and the page can then sleep until input. Headless runs must keep counting every frame exactly as now.

Each platform keeps its own static video state. On the page that state holds the converted rgba buffer, the shown count and the last status message. Nothing carries the game's knowledge that a frame is a repeat. The game already knows enough to say so. No button went down in the frame, no sound clip is still playing, and the computer's turn is not being counted. I am declaring VIDEO_SetQuiet in the shared video header so that main can call it once per frame before GFX_Render. Every platform has to define it. On the page it only records the flag in video.quiet, next to status, matching what I do on the desktop.

Actually sleeping on that flag is a later step in each frame loop, and the page's loop still needs a look. Headless keeps the flag but never sleeps, because scripts count frames. It exposes HEADLESS_Quiet so tests can check what the game reported. A test should check two cases. A frame with a press is not quiet. A frame in which the computer's count ends is not quiet either, since its result appears only in the next frame.